The FTP session class does its own text parsing inline: matching a command line against the command table, rewriting the XMKD, XRMD and XCWD aliases, stripping Telnet control bytes, reading REST-style offsets, and picking apart PORT's six numbers. None of this can be unit-tested without a live session and socket, so edge cases in command matching and PORT handling go unchecked. I want that parsing moved into a standalone piece with no session or socket state that tests can call directly. Every reply and every dispatch decision the server makes today must stay exactly the same.

Today `FtpSession::Dispatch` walks `kCommands`, a table of word, `whole_line` flag and member-function pointer. A whole-line entry needs the line to equal the word, ignoring case. Any other entry only needs the line to start with the word. The argument is whatever follows `word.size() + 1`, and `has_argument` is true only when the line is longer than that. Before the walk, a line starting with "XMKD ", "XRMD " or "XCWD " loses its first character. The file's anonymous namespace also holds `StripTelnet`, which drops leading bytes 255, 244 and 242. It holds `ParseOffset` too: optional blanks and one "+", then decimal digits, rejecting an empty digit run and anything that overflows 64 bits. `Port` copies at most 2043 characters of the argument, turns commas into spaces and runs `sscanf` for six `%d` values. Fewer than six gives `kPortParameters`, any value outside 0 to 255 gives `kPortRange`, and a port below 1024 gives `kNotImplementedParameter`.

All of this is pure string work, yet it sits behind a class that needs a socket and an auth manager. That is why nothing pins it down. I'll move it into its own unit, `ftp/command_line.h`. The word list becomes `kCommandWords` with its whole-line flags, and `kCommandCount` gives its size. `MatchCommand` returns an optional result carrying the index, argument and `has_argument`. `DropAliasPrefix` handles the X-aliases. `ParsePortArgument` fills an address string and a port, and returns an outcome enum with values for too few numbers, out of range, privileged port and ok. `StripTelnet` and `ParseOffset` move there as well. They are probably still called further down this file, so those call sites need a look to confirm they pick up the header versions.

One option is to keep the `Command` struct and just expose it. But then the parser would have to know about `FtpSession` member pointers, which defeats the point. Instead the session keeps a parallel `kHandlers` array in the same order as the word list, and indexes it with the match result. The risk is that the two orders drift apart. A `static_assert` that `std::size(kHandlers)` equals `kCommandCount` catches a length mismatch at compile time. It cannot catch a reordering, so a comment and the tests have to carry that.

Behaviour has to match bit for bit, and several spots are easy to break. The first match in table order wins. Prefix matching means something like "CWDX" still reaches `Cwd`, and the argument skips the character right after the word. The alias rewrite only fires when a space follows. XPWD and XCUP stay as ordinary table entries. The `line.size() < 6` guard and the site-to-site check stay in `Port`, because they depend on the raw line and on session state. The `Port` switch returns early on every non-ok outcome, and then moves the address into `port_address_`.

The header loses the `Command` struct and `kCommands` and gains the `kHandlers` declaration. The build needs to compile the new source, and the new test file needs to be added to the test target.

Tests should cover each command word matched in mixed case. Whole-line words followed by extra text should fall through to no match. The argument boundary needs a check with an empty argument and a single trailing space. XMKD, XRMD and XCWD should map only when followed by a space. For PORT, the tests should check five versus six numbers, 255 versus 256, a port of exactly 1023 versus 1024, and the dotted address it produces. `ParseOffset` needs tests for leading blanks, "+", no digits, and values at and just past 64-bit overflow. `StripTelnet` should be tested with each of the three bytes and with an ordinary first byte.